A termination signal should cancel a project load or store wherever it runs. Today it does so only when the caller remembers to set up the signal-to-cancel wiring. Each command-line path and the job runner repeat this, so any new caller of loadProject or storeCurrentProject can silently ignore Ctrl-C.

Right now the termination-signal guard, Workspace::CancelOnSignal (an alias for Interruption::CancelOnSignal), lives with the callers. JobRunner::run builds one around its worker. The command-line load path and runEdit each wrap their calls to loadProject and storeCurrentProject in a scoped block that does the same. That is duplicated, and correctness depends on every caller. I want the guard inside the workspace itself, at the start of unpackProject and storeProject. Those are the halves the whole operations run through, so both the combined calls and any caller using the halves directly get it.

The control pointer is optional, so the guard has to do nothing when it is null. I'll wrap the interruption guard in a small local class that holds a std::optional and emplaces it only when control is given. Then I drop the alias from processsetup's header, move the interruption include to where it is used, and simplify the callers. The header comments on loadProject and storeCurrentProject should say that a signal cancels them while they run.

A test should check that a signal raised during, or just before, a load or store cancels it with no caller-side guard. It should also check that a null control still works.